Writing a file through the filesystem layer truncates it in place, so a reader or an interruption can see a half-written file, and a symbolic link at the destination has its target overwritten. Writes should replace the file whole and replace the link itself.

Right now OsFs::write opens the path with O_TRUNC and O_CREAT at mode 0666, loops over ::write while retrying on EINTR, and then closes the descriptor without checking the result of close. The truncation happens before any bytes land, so a crash or a concurrent reader sees a partial file. Because open follows links, a SKILL.md that is a symlink gets its target rewritten. Skill installation writes through this path, so that matters.

Rather than adding a temp-and-rename step here, I'll delegate to write_file_atomic, which already handles this. I'll pass FileMode{0666, false, false} to keep the 0666 request and to not follow a link. I'll keep the c_path check through ORVEL_TRY so that paths it rejects still fail the same way. A test should pin down the link case: the link is replaced by a regular file with the new bytes at the umask-derived mode, not the target's mode, and the target keeps its content and mode.